The header that wraps the engine functions we import by signature lives in a namespace called `host`. That name is vague next to the other host-facing code. The header also still carries wrappers nothing calls any more: string and variant concatenation, variant-string text and length access, raw string copy, and explicit octet deallocation. Callers have moved to other paths for all of these.

I want the namespace renamed so it plainly names imported engine functions. I want the dead wrappers dropped so the header lists only what the plugin actually depends on. Behaviour must not change.

Today the header declares `setExporter` and a `resolveOnce` helper. It also defines a `VORNEX_HOST_FUNCTION` macro that keeps a function-local static pointer and resolves it from the exporter by its exact signature string on first use. Each inline wrapper (variants, strings, octets, text helpers, native class registration) is one such lookup plus a call. Everything sits in `vornex::host`, and the macro body names `::vornex::host::resolveOnce` fully qualified. The macro is undefined at the end of the header.

The namespace name "host" says where the functions come from but not what they are. In a plugin where much code talks to "the host", `host::octetData` reads oddly beside other host-facing helpers. I'll rename it to `vornex::imports`, which names what the header holds. A using-alias for the old name would keep stale spelling alive, so I won't add one. I must also change the qualified name inside the macro, not only the namespace braces. Because the macro is expanded inside this namespace's inline functions, a missed update would fail at compile time rather than resolve silently, which is good.

Several wrappers have lost their callers. `variantAsStringNoAddRef`, `variantStringText` and `variantStringLength` went with the removal of `AsString` and `AsStringNoAddRef` from the variant class. `variantAdd`, `stringConcat` and `stringConcatText` model by-value `operator +` through a hidden result pointer. That calling pattern is fragile to keep around unused, and nothing needs it. `copyText` has no user. `octetDeallocate` was used only by the `OwnedOctet` destructor. That class is being replaced by a generic held-reference holder with `adopt` and `share` constructors. How that holder drops its octet reference still needs a look, so I can confirm the removed import really has no remaining path to it. Lookups are lazy, so dead wrappers cost nothing at load. Even so, they suggest supported operations and make it harder to see which host signatures the plugin truly needs, so I'm deleting them rather than leaving them dormant.

Every call site that spells `host::` has to move to `imports::`. That includes octet creation in the string-to-octet conversion, the digest code's `octetData` and `octetLength`, and the lunisolar code's dictionary creation. The digest function's inline string-or-octet branching is moving into a shared reader that returns the held octet. Its `!octet` check for an octet without storage must keep working through the holder's boolean test. I should grep for any remaining `host::` qualifier and for the removed wrapper names, so nothing is left half-renamed.

There are edge cases. For a string argument, the conversion allocates a fresh octet and the holder adopts it, so it must be released exactly once on every exit, including when a later raise unwinds. For an octet argument, the holder shares the existing one and must add a reference before it releases, never releasing without one. An empty byte vector still gets a valid address through the static zero byte, and that stays as is.

For tests, a successful build with no references to the old namespace or the removed functions is the first check. Beyond that, the digest functions need coverage for a string in each of the four modes, an octet, an octet value without storage (which must leave the result untouched and return OK), and a wrong type raising "string or octet expected". A check that the octet reference count is balanced after each call would pin down the ownership change.